The dense block-voting path rebuilds the same lists of weighted-sum terms on every call. The lists say which pixel columns feed each pair of cell columns with which weights, and which pixel rows feed each cell row at which offsets. They depend only on the block geometry, plus the row layout for the current level. Yet they are rebuilt for every block column and every cell, which wastes time in a hot loop. I want them built once per block map, with the row offsets set once per level, and the descriptor output to stay exactly the same.

Today `voteRowsDense(kx)` loops over cell columns two at a time for every block column. For each pair it scans every pixel offset x and every `AxisCorner` in `cornersX[x]`. From that it builds the use mask, the two weights and the source pointer in the scratch arrays `termPtr`, `termWeight`, `termWeight2` and `termUse`. `computeColumn` does the same for each cell row: it walks `cornersY`, writes `termAt` as `(y % gy) * rowPlanes + y / gy`, and writes `termWeight`. Only the source pointers actually vary with `kx`, because they come from `termSrc`, which the ring fills per block column. The rest depends only on `cornersX` and `cornersY`, which the constructor fixes. The offsets also depend on `gy` and `rowPlanes`, which `setLevel` fixes. So the per-call scanning is pure repetition.

I'll build flat tables with start indices. For x, `pairFirst[p]` through `pairFirst[p + 1]` give the range of terms for pair p, with `pairX`, `pairUse`, `pairW0` and `pairW1` laid out in parallel. For y, `cellFirst` indexes into `cellY` and `cellW`. The constructor fills them using exactly the loops the hot paths use now, so the term order and the values stay the same. The offsets into a pass-one plane, `cellAt`, need `gy` and `rowPlanes`. The constructor only sizes them, and `setLevel` fills them right after it computes `rowPlanes`. I could instead cache the tables lazily on the first call, or keep a vector of vectors per cell. Flat arrays plus offsets let me hand `pairW0.data() + first`, and the matching use and weight pointers, straight to `termSums2` and `termSums` with no copying. That fits the pointer-plus-count signatures those kernels already take.

`termPtr` stays as scratch, since the sources are per call. In x it takes `termSrc[pairX[first + t]]`. In y it takes `cell + cellAt[first + t]`. `termWeight`, `termWeight2`, `termUse` and `termAt` go away, along with their resizes in the constructor. The header has to trade those members for the new tables and explain what they hold. `termSrc` and `termPtr` stay, and `termPtr` is still sized `2 * most`.

Edge cases matter here. When nx is odd, the last group is a single column. Its `pairW1` entries are zero and bit 2 of its use mask is never set, so `termSums` reads only `pairW0`. The loop in `voteRowsDense` walks `p` in step with `cx`, and `pairFirst` ends with a sentinel, so `p + 1` is always valid. Pixel offsets whose use is zero are skipped just as before. Any x that is kept has a non-empty `cornersX[x]`, so `termSrc` never hands a null pointer to the kernel. `cellAt` is only valid once `setLevel` has run. `computeColumn` already needs `rowPlanes` from that call, so the ordering does not change, but I should confirm that nothing calls it before a level is set.

The counts per group are the same as the ones `terms` produced before. They should still fit within `termPtr`'s size, but a quick check is worth it wherever the y corners could list one row more than once for a cell.

A test should check that descriptors from the dense path match the previous output exactly. It should cover an odd and an even number of cell columns, several levels with different `gy` so that `cellAt` gets recomputed, and both a single phase and several. Since the summation order per term is unchanged, exact float equality is the right bar, not a tolerance.